Reading a chat log folder can go wrong on odd entries. A symlink named like a daily log is listed as one, and reading a path that is a FIFO, a device or a file owned by another user can hang or read data it should not. Only plain log files belonging to the current user should be listed and read, and reading must never block.

Right now the header says ListLogFiles returns regular files only. It does not rule out symlinks, and a symlink to a regular file probably passes a status check that follows links. ReadLogLines promises nothing more than returning nothing when the file cannot be read. So a FIFO named like CHAT1261208.LOG could stall the open or the read. I want ListLogFiles to test the entry's own status, so links are never followed, and I want ReadLogLines to check the file itself. Checking the path first and then opening it leaves a gap between the two steps. So I plan to open without blocking and without following links, then run fstat on the descriptor: it must be a regular file and its owner must be the current uid. Otherwise ReadLogLines returns nullopt.

The search over every daily log file probably goes through these same two functions, but I still need to check that it does not open files some other way. Tests should cover several cases. A symlink with a log-style name must be left out of the list. Reading a FIFO must return nothing at once. A file owned by another user is harder to set up without root, so that test may only run where it can. A plain file must still give its lines, with CR LF ends handled and empty lines dropped. I'll update both doc comments to match.